When an HttpSession is given an api_key holding control characters, or characters outside Latin-1, the constructor accepts it. The failure only comes later, when a request is sent, and it surfaces as an error that can carry the key in its text. Such a key should be refused when the session is constructed, with a plain ValueError that does not repeat the key. Keys made of ordinary printable Latin-1 text must keep working. While here, the session methods should become easier to maintain and to read, with no other change in behaviour.

Today `session_init` stores the api_key as given and builds the Authorization value with `PyUnicode_FromFormat("Bearer %U", ...)`. It never checks whether that text can go into an HTTP header. Nothing goes wrong until `requests` prepares a request, and by then the key may already sit inside an exception message. The fix belongs at construction. I will walk the string's code points with `PyUnicode_READ` and raise ValueError on anything below 32, on 127, or above 255. The message names the problem but not the key. The check runs before any `setattr`, so a rejected session stores nothing. An empty key still passes, and so do space (32), Latin-1 letters up to 255, and the tab character's neighbours above 31. Tab itself is rejected, because it falls below 32.

The same file has readability problems. Arguments are read as `c[1]`, `c[4]` and so on, so their meaning depends on counting entries in each FnSpec. An argument added or reordered in a spec would quietly shift every index. I will give each function that reads arguments by index a scoped enum whose members follow the FnSpec order, such as `InitArg`, `RequestArg`, `GetArg` and `PostArg`, and index with those. This probably needs `Call::operator[]` to accept an enum, which I still have to check or add. I prefer a named enum to comments beside the literals, because the names then sit at every use.

The free functions are called `close`, `exit`, `get`, `request` and `enter`. The first two share names with C library functions, and that invites ambiguity or shadowing surprises, depending on the namespace and on what the headers pull in. I will prefix them all with `http_session_`, or `wirelink_` for the user-agent helper, and point each FnSpec at the new name. The Python-visible names in the specs stay exactly as they are.

The string building also changes. The user agent, the Bearer header and the trailing slash in `_prepare_url` each used `PyUnicode_FromFormat` with `%U`. I will switch them to `PyUnicode_Concat` with a static `Id` prefix. That avoids parsing a format string on every call, and the result text is the same: "tessaro/" plus the version, "Bearer " plus the key, and the base plus "/".

Two error paths also tighten. In `raise_status`, the fallback to `response.text` currently catches any ValueError raised by `response.json()`. I will route it through `catch_json_error()` so the intent is stated, and I still need to confirm which exception classes that helper matches, across the `requests` versions the project supports. In `request`, the hand-written sequence of catch_any, class lookup, match test and reraise becomes `catch_matching` with a lambda that fetches `requests.RequestException`. Non-matching exceptions must still propagate untouched, and matching ones must still be wrapped in HttpError with the network-failure message, chained from the cause.

Tests should check that keys containing "\n", "\r", "\x00", "\x7f" or a character above 255 raise ValueError at construction, and that the message does not contain the key. A key with "é" or spaces should be accepted, and an empty key should construct. The Authorization header should equal "Bearer " plus the key. The User-Agent should default to "tessaro/" plus the version and should honour an explicit value. `_prepare_url` should return absolute URLs unchanged and join relative ones onto the base. A non-JSON error body should yield its text as the HttpError payload. A requests transport error should become an HttpError whose cause is the original exception.